The factory calibration test checks label texts after each step, but it never confirms which labels the calibration page actually wired into its value display. A wiring mix-up could go unnoticed. The test should pin the right widgets to the input and Pt slots.

Today the fixture builds the harness and a FactoryStore, runs speed buttons, and compares Texts(kInputLabels) and Texts(kPtLabels) against expected strings. Those helpers probably look labels up by name, so the test proves the named labels change. It does not prove that the CalibrationPage's value display holds those same labels. The display stores the arrays passed to ShowInputIn and ShowPtIn privately and gives no way to read them back. I add const accessors InputLabels() and PtLabels() next to those setters so a test can inspect the wiring without changing behaviour.

In the fixture I take a CalibrationPage reference from h.Part, placed after the harness member so it is initialised after it. After the two unread-text checks that open the existing input/Pt test, I check two slots by objectName. Input slot 0 should be "Label_RAM1_iCalLow1" and Pt slot 3 should be "Label_iCalPtXohm3W". One end of each array catches a swapped or shifted hookup.